Calls that write or save to the preferences store throw away its success-or-failure result without a word. A reader can't tell whether that's an oversight or a deliberate choice. Every such call should show on purpose that it leaves failures to the store's own reporting.

In NSUserDefaults, setObject synchronizes only when mStore.setValue returns true. It then drops the Result from synchronize. removeObjectForKey drops both results. The same silent discards happen in CFPreferencesSetAppValue, the main window's frame writer, the weekly version check and termination. The store already reports every failure of a file-backed domain to its reporter, or else to the Qt log, before it returns. So these callers have nothing to add. The trouble is that the bare discard looks just like a forgotten check. That is probably also why warnings about unused results can't be turned on.

I'd rather not cast each call to void, because that says nothing about why the result is ignored. I'll add one small inline function that takes the Result<void>, does nothing with it, and carries the explanation in a comment. Each call site then wraps its call in it. This changes no behaviour: setObject still synchronizes only after a successful set.

The tests should stop ignoring setValue too. Each test gets an ASSERT_TRUE on its setValue call, so that a setup write that fails can't hide behind a later assertion that then fails for the wrong reason.